Turning a view's reduced colours into a frame's 256-entry colour table is written out twice, once in the build's frame reduction and once in frame import, each with its own struct and RGB-quad loop. One shared path should do it, so the build and import cannot drift apart.

In this file, ReduceViewColors fills a TReducedColors, which holds up to 256 palette entries and a count. The build's Reduce and TGIFSubImage::ReduceIntoPixels then each copy those entries into a zeroed TRGBQuad table and call ImportFromRGBQuads. That leaves a private result type that only exists to be copied, and two copies of the "entries, then black up to a full table" logic. I want ReduceViewColors to write into the shared TPaletteColours type from the palettes header, which this file already includes. The colour map can then import it directly, padding with zeros, and one sub-image method can do the reduce-and-import for both callers. I'll keep the signature apart from the type, with observer and optimized_colours as before. I'm also moving gif_exception to its platform home, so the include here moves.

The tests need the type renamed. They should still show that indices and table match the bitmap reduction, and that crKeepTrueColor or an empty palette is refused with nothing written. A table shorter than 256 must still come out padded with black to 256 entries.